The fuzz target that reads Markdown into a streaming HTML sink only checks the path that Markdown to HTML itself takes, where no paragraph piece may hold a note. Sinks can now also ask for pieces that contain notes, and that path is never compared against the whole-document HTML. The fuzzer should check both paths, with and without cutting long paragraphs everywhere, so that a wrong split or reordered note in the streamed output makes it abort.

Today HtmlAsRead says yes to takes_paragraph_pieces and leaves notes at whatever the DocumentSink default is. Going by the comment, that default matches Markdown to HTML, which takes no piece holding a note. So the fuzzer only ever drives the reader down the no-notes-in-pieces route. For each setting of cut_long_paragraphs_everywhere it builds one sink, reads the text into it, and aborts if the reader reports failure. It also aborts if the streamed output, when not marked whole and once finish succeeds, differs from the page that write_html_default produced. A sink that takes notes inside pieces makes the reader cut paragraphs at points it skips now, and that path goes unchecked.

I am giving HtmlAsRead a constructor flag and overriding takes_notes_in_pieces to return it. Then I run the existing check in an inner loop over false and true, inside the loop over everywhere. This is simpler than a second sink class, and it keeps one comparison for both modes. The sink is built fresh each pass, so the state of HtmlAsRead and its stream does not carry over. The whole flag still lets the stream refuse a piece, and those cases are still not compared. What this pins down is that streamed HTML with notes inside pieces equals the whole-document page byte for byte. Whether HtmlBlockStream can handle notes arriving inside pieces still needs a look.